The adapter configuration file is read at start-up, and nothing limits how much of it is read. The real file is a few hundred bytes. A file that is huge, or a stream that never ends, is still read to the end, including very long lines and everything before the section header. That can hold up the start for a long time. I want only the first megabyte or so to be read. A larger file should still be used as far as it goes, and the list of problems should say that the file was too large and only its start was read.

At present readAdapterConfigFile pulls lines straight from the istream through readLine, one character at a time. readLine keeps at most kMaxLineLength characters of a line, but it still consumes the rest of the line. Lines before the section header are skipped whatever they hold, and kMaxRecognisedLines only limits lines inside the section. So a file with no header, or one giant line, is read completely. Memory stays bounded, but time does not.

I will cap the input, not the line loop. First I read at most kMaxFileBytes (1024 * 1024) from the stream into a string with one in.read call. I ask for one byte more than the limit and check gcount, so that I can tell "exactly at the limit" apart from "larger". Then I trim back to the limit and report fileCut. Parsing then walks a string_view over that text with takeLine, which replaces readLine. I considered counting bytes inside readLine instead, but a single up-front read is simpler. It also makes the limit hold no matter how the lines are shaped, and line splitting on a string_view is plain find and remove_prefix. Because the text is capped at 1 MiB, taking a line as a view and copying it out is cheap.

takeLine has to keep the old meaning. It returns nullopt when nothing is left. A final line without LF is still returned, and a trailing LF does not produce an extra empty line. A CR before the LF is dropped. I drop the CR before checking the length, so a line of exactly kMaxLineLength characters followed by CR LF is no longer flagged as cut. Before, the CR counted toward the length. That is a small change, but it is the right one. When the file is truncated, the last line may be partial. It is then parsed like any other line, which seems acceptable.

The oversized-file message goes through note, so it counts toward kMaxProblemsListed like the other problems, and it comes first. It gives the limit in bytes. A test should feed a stream larger than the limit, with the section header and valid lines near the start. It should check that those lines are still applied and that the "larger than … bytes" note appears. It should also check that a file of exactly the limit produces no note. Line-ending cases (CR LF, no final newline, an overlong line) are worth pinning down again, because the line splitting is new.